Reading an NMEA log into records works only through a callback that receives the whole run context. Anything that wants epochs, such as unit tests, the fuzzer or the benchmark, has to build settings and a dummy user interface just to get track points. It cannot take one record, do its own work, and then ask for the next. Stopping early is also handled inside the reader. I want the log to be a plain source of records that the caller opens and pulls from one epoch at a time, with no run context involved. I also want a way to count a log's fixes.

Today `ReadNmeaEpochs` reads from wherever the given `TextReader` happens to be. An epoch boundary is any line from the second onward whose identifier equals the run's `FirstSentenceId`, or whose kind (GGA or RMC) matches the first line's kind. At each boundary it calls the emitter with `ctx`, and it parses the opening line only afterwards, so that line lands in the next record. It calls the emitter once more after the last line, even for an empty log, and returns early if `ctx.StopRequested()` is set. It copies the first identifier into a local string because the emitter may touch `ctx.run`. It uses an `IdMatcher` that packs six-character identifiers into one integer.

The trouble is the inversion of control. The emitter must not read from or rewind the input, and the reader needs a `RunContext` only to reach `ctx.point`, the first identifier and the stop flag. Every caller has to assemble settings and a UI to use it, as the tests, fuzzer and benchmark currently do. I'd rather turn it inside out into an object the caller opens with a path and the first identifier, then loops on `Next(point)`. Keeping a callback that takes a bare `TrackPoint` would drop the context dependency, but the caller still couldn't interleave its own reads or decide when to stop. Responsibility for stopping moves to the caller's loop. Any run code that relied on the reader checking `StopRequested` still needs a look so that it checks the flag itself.

A pull reader has to carry state between calls: the `TextReader`, the line count, and the line that opens the next epoch, which has been read but not yet parsed. I'll keep that pending line as a `string_view` into the text reader's buffer rather than copying it. This is valid because `Next` parses the pending line before it reads anything else. The first identifier is copied into a member string, so the caller's view can go away. The packing helper becomes a free `PackId` with the same layout, and `SentenceKind` moves to the header because it is now a member type. The file's opening comment should stop naming `ctx.run`.

I need to get the end conditions right. After the last line, `Next` returns true once more, also for an empty log, and from then on returns false. `ended_` starts true, so calling `Next` without a successful `Open` gives false, and a failed open leaves it ended. `CountFixes` rewinds and counts RMC lines. If there are none, it rewinds again and counts GGA lines. It then marks the reader ended, because the file position is spent. A later pass opens the log again instead of rewinding behind `Next`'s back.

Other code has to change with this. The header needs the new class and no longer includes the run-context header. The unit tests' `Epochs` helper, the fuzzer and the benchmark's `PrepareRun` now open the reader themselves. `PrepareRun` reads the first identifier through its own short-lived `TextReader` and then opens the reader with it. The fuzzer's record check can accept any known talker through `IsGgaId`/`IsRmcId`, not only `$GP`.

The tests should pin down several behaviours. An empty log yields exactly one empty epoch, and a single line yields one epoch. With two `$GPGGA` lines and first identifier `$GPGGA`, the opening line is parsed into the next record rather than the one handed back. `Next` stays false once the log has ended. The fuzzer should also bound the number of epochs by the input size plus one, which catches a reader that loops without consuming lines.